Screen readers can't describe many toolbar and island controls, including the look menu in the tool rail. These controls carry their help text only as a hover tooltip. Assistive technology should be able to announce the same help text, and it should stay current when the tooltip text changes with state.

Right now ToolRail::apply calls lookMenu_->setToolTip(railText(state.lookHelp)) every time new state comes in. That puts the help on hover and nowhere else. Sighted mouse users see it, but nothing sets an accessible description, so a screen reader finds an icon-only pill with no explanation. The same setToolTip pattern shows up in BottomBar, the record pill, the scenes pill, the joystick pad, the zoom control, the camera settings button, the microphone control, IconButton and the island's expanded view. Fixing only the rail would leave everything else silent.

I'll route all of them through one shared helper, ui::setHelp in the kit's accessible_help.h, rather than adding setAccessibleDescription next to each setToolTip. That keeps the two strings in sync, and that matters where help changes with state, as in apply, the microphone faces and the island's placeControls. The island previously skipped setToolTip when the text was unchanged, so the helper should probably also avoid needless writes. A test should check that after apply, lookMenu_'s tooltip and accessible description both equal the rail text, and that both update when lookHelp changes.